On a shared serial line, a frame from another unit that arrives while we wait for our reply is treated badly. It should be ignored, and the wait should continue until our unit answers or the response timeout runs out. That timeout is counted from when the request was sent, not restarted.

Today SendFrame arms the response timer with ResponseTimeout when a non-broadcast request goes out. Nothing records when that happened. So once a frame comes in that is not the answer, such as one from another address, the wait cannot simply continue. Re-arming with the full ResponseTimeout would stretch the wait each time a foreign frame passes. A busy shared line could then keep us waiting far longer than configured. I'll have the driver store tickCount_ in a new responseArmedTick_ at the point SendFrame arms the timer. A new ResumeWait then re-arms the response timer with ResponseTimeout minus the ticks already spent, clamped at zero so that a late foreign frame times out at the next tick. It also stops the gap timer, since the foreign frame is finished.

The caller that rejects a frame from the wrong address probably needs to call ResumeWait instead of failing or restarting the wait. I still have to check that. Tests should cover two cases. In the first, a foreign-address answer with a 20-tick timeout gives ErrTimeout, leaves the outputs untouched, and ends 20 to 22 ticks after sending. In the second, our own unit's frame arriving after a foreign one is accepted.